When a key on an unrecognised IR remote is held, the remote sends short repeat codes after the full frame: a leader mark, a space, a closing mark. Today these come out as unknown frames with no key attached, so a held key looks like one press followed by noise. The decoder should treat them as repeats of the preceding key, and the test harness's scoring should check that it does.

Right now analyseAs only matches a frame against a known analysis when its header mark and space are each `near` the reference. That tolerance assumes one side is exact. Here both durations are measured, from different frames, and each carries its own error, so header matching is too strict. I'm adding `alike`, which doubles the ratio term and keeps the same slack and mark-stretch terms, and I'm using it for the header check in analyseAs. Repeat codes fail analyseAs anyway because they carry no bits. So I also need a separate predicate, isRepeatCode: the key must have a scheme and a header mark, the durations must be an odd count of at most 5 (a mark first, at most two spaces), and the first mark must be `alike` the key's leader mark. I don't compare the space. The generator's repeat uses half the space, so a space check would reject it.

On the decoder side, a repeat is an Unknown frame that isn't itself analysed, follows an analysed frame, and starts within a reach window (start to start) of that frame. It copies the frame's analysis, marks it as a repeat code, and clears the gap. Chained repeats work because each adopted frame then counts as analysed for the next one, which I should confirm in `analysed`. The generator needs an unknown family that emits repeat frames, and the scorer needs to compare the repeatCode flag. A test should pin that repeats are attributed and that an isolated short pulse train is not.